Running a routing simulation, from the host's menu item or from the command line, reports only what came up per protocol and whether the run settled. It does not report misspelled attribute names in the routing configuration, which xeqhost check already finds. It also does not report loops or black holes in the resulting forwarding tables. Users want both in the simulation's output, so one run shows why routes are missing or traffic goes nowhere.

Today `run_simulation_item` and the command-line simulate path each call `routesim::simulate` directly. `simulation_summary` takes only the result, so its lines stop at the per-protocol counts and the settled/rounds line. Attribute-name slips are found only by the check command, and forwarding faults are never computed during a run. Both callers need the same two additions. So I'm declaring `simulate_model` in this header as the one way to simulate a model. It runs `routing_attribute_slips` over the model text against a catalogue built from `plugin_reads({})`, the plug-ins a user gets without naming any. Then it simulates and puts the slips first among the warnings. Doing it here, not inside routesim, keeps the simulator free of plug-in catalogue concerns.

`simulation_summary` gains a vector of `Finding`s from `forwarding_findings` and adds a "forwarding:" line. Loops come from `loop_count`, and black holes are the remaining findings, which assumes every finding is one or the other. That is probably true but needs a look. The host shows each finding as a warning after the simulation warnings. The CLI prints finding lines and puts a forwarding object into the JSON. Tests should pin the singular/plural wording and zero counts. They should also check that slips come before simulator warnings, and that a model with one loop and one black hole yields "1 loop, 1 black hole".